The class declarations in this file put the opening brace on the same line as the class name. That style differs from what the project's formatting rules want and probably from the rest of the code base. Both definitions should follow that style so the file reads consistently and formatter runs leave it unchanged.

Both DeferredStandardIcon, which derives from QIconEngine, and ProgramStyle, which derives from QProxyStyle, are declared with the brace at the end of the class line. Class bodies are meant to open on their own line. This is a layout fix only. The members, the constructors and the comments explaining why the standard icon is read lazily and why the style is built from Fusion all stay exactly as they are.

I only move each opening brace to its own line. I leave the one-line inline constructors and the inline function bodies alone, because the brace-on-its-own-line rule seems aimed at type definitions and nothing here suggests it covers those. I still need to check other files for class definitions with the same layout. Running the formatter should leave the file untouched afterwards. No behaviour test applies beyond the build passing.